The install page's preview memo always starts at 12 point, even when the sample size box has been restored to some other value from settings. After start-up the box and the memo disagree until the user touches the box. The memo should open at whatever size its box shows, restored or default.

Today FormCreate reads the preview memo's font, forces its point size to 12 and sets it back. It does this right after the main page's sample boxes have been made to follow their restored values. So the install page is the one place still pinned to a fixed size, and a restored spnPreviewSize value is ignored. Rather than copying the box's value into the font by hand, I'll call spnPreviewSizeChange from FormCreate. That is probably the same handler the box fires when the user edits it, so start-up and later changes take the same path. This mirrors what applySampleBoxes already does for the main page, and nothing else in FormCreate should need to change.

For the test, the Window fixture needs to set the size box before FormCreate runs, the way the settings store would. I'll give it a constructor argument that defaults to 12, so the existing tests keep their current starting state. A new case builds the window at 16 and checks that memDispPreview's point size is 16.